The hostile-input tests miss two things. An archive entry named like "a./9" is not caught leaving the base folder, but Windows would quietly write it inside as base\a\9, under a name the archive never used. The current check only confirms that "ok" holds "ok", so such a stray file would go unnoticed. Nothing yet pins down that a configuration section's list is bounded by its totalnum, so keys numbered at or past the count, left over from a longer list, must neither add nor remove entries in SkipDir, SkipFile or shortcut. Both should be covered.

In NamesWithDotComponentsNeverLeaveTheBaseFolder, every DotNames() archive is extracted with both the framework and application zip flavours. The test checks that only the archive itself lies outside base and that base\ok reads "ok". That catches escapes, but not a name whose trailing dot or space the file system strips. "a./9" normalises to a path inside base, so the escape check passes, yet Windows creates base\a\9. The entry-path side is meant to refuse such components as written, whichever slash is used. Here I want proof that nothing lands in base beyond the one expected file.

So I am replacing the single read with a full comparison: SnapshotOf(base) must equal a set holding only L"ok|2". That snapshot helper comes from tests/support/FileTree.h, which this file needs to include. The entry presumably encodes the relative name and size, and I still need to confirm that format in the helper. A whole-tree comparison is better than listing names that must be absent, because a missing-file check only covers the renamings I think of. Any extra file or directory will make the set differ.

For the configuration, ReadConfigFile reads the SkipDir, SkipFile and shortcut sections, whose entries are numbered from 0 below totalnum. A file rewritten from a longer list may keep higher-numbered keys. My new test, EntriesFromTheCountOnChangeNothing, builds a valid config in which each section has totalnum=1 and one entry, 0=<section>.0. It first reads that config with no stale keys as the baseline and asserts that shortcut comes out as just "shortcut.0", so the baseline is known to be non-trivial. Then, for each section in turn, it appends stale text and requires all three lists to equal the baseline.

The stale variants cover a key exactly at the count ("1=stale"), keys beyond it including a zero-padded "01" that a loose numeric parse might read as 1, and a key at the count with an empty value followed by a far one ("1=" then "9=stale"). That last case matters if the reader ever stops at the first empty value and then carries on. Writing and reading go through EXPECT_TRUE inside the lambda, so a failure there does not name the section or the stale text.